When a file with a header has been converted to UTF-8 by an editor that writes no byte-order mark, loading it still treats the text as Windows-1252. Its header lines and accented characters come out garbled, and Codage() reports "windows-1252". Such files should be recognised as UTF-8, both when the header is decoded and in what Codage() reports. Files that really are Windows-1252 should keep working as they do now.

Today LoadFromStream names the encoding only from a byte-order mark. Without a mark it falls back to "windows-1252" and decodes the header lines that way. The text-loading helpers elsewhere already decode marked files by their mark, then as UTF-8 when the bytes are valid UTF-8, then as Windows-1252. So the header path disagrees with them on unmarked UTF-8 files. I'll reuse that rule: after the mark check, if the encoding is still windows-1252 and the device is not sequential, look at the whole content. If it is valid UTF-8 and holds at least one multi-byte sequence, switch FCodage to "UTF-8". Pure 7-bit bytes stay windows-1252, since nothing tells them apart. Windows-1252 text with accents is practically never valid UTF-8. For a QBuffer I read its data directly. For other devices I use peek(size()), which leaves the read position alone. Sequential streams can't be peeked whole, so they keep the old behaviour.

The helper should reject truncated sequences and overlong forms. Tests must cover it: accented UTF-8, accented Windows-1252, 7-bit, empty, a truncated sequence, and an overlong form. Add a header case of unmarked UTF-8 expecting "UTF-8". The Codage() and LoadFromStream comments need updating.